The report has a fixed capacity, and results lines must never be lost when it is nearly full. A smaller case is covered: surplus message lines are left out, a count of them is printed, and the results follow. What is not yet checked is the very worst case. With every curve and table full, twelve analyses, five statistics, and the boundary methods that print the most per statistic, the report may still overflow. Every results line should still appear, none should be dropped, and the line count should stay within the capacity.

The report has a fixed capacity, `report_capacity`. It tracks `line_count` and `dropped_lines`. The test just above this spot shows how a flood of message lines is handled today: the surplus is left out, a line starting " Further message lines left out, for want of room in the report:" reports the count, and the results come after it. That test uses a modest design. Nothing yet proves that the space kept for results is enough when the echo and the results are both as large as they can be. If the reserve is computed from a typical case, the worst case could truncate the final lines, such as the average stopping time or the closing blank line.

So I want a test that builds the longest report I can. Every input curve gets `max_intervals` half-year intervals with a constant hazard. Baseline and alternative curves get their own hazards, both censoring curves share one, and the drop-in and drop-out tables are full too. That should give the 140 echo lines. A small helper, `fill_long_curve`, avoids repeating the loop four times. The alternative curve's count and cutpoints go through locals and are then assigned to the design. To check that the echo really is full, I pin where the control-group censoring header lands: index 8 + 1 + 21 + 1 + 21. That is the preamble plus two full curves of 21 points each with their headers.

The results side must also be at its maximum. I set twelve analysis times and five statistics. The first analysis is at 0.0001, ahead of any entry, and accrual runs over ten years at rate 0.4. That makes nearly every one of the 250 replicates produce messages, so the message area is sure to overflow. Two methods give the most result lines per statistic. User boundaries with futility print two boundary lines, six lines in all. Haybittle with `boundary_b` at 0.1 prints four lines and also raises b many times, which emits `b_too_small` messages. I loop over both methods under `SCOPED_TRACE` so a failure names the method.

The assertions check several things. The line count is at most the capacity, and `dropped_lines` is zero. For Haybittle, b_too_small appears more than ten times, which confirms the raising path really ran. The count line must exist. After it there must be exactly 5 + 5 × per_statistic lines. That block starts with "The number of simulations =      250" and has the futility notice fourth. The fifth statistic's header sits where it should. The second-to-last line starts with "The average stopping time = ", and the last line is empty. I am not asserting how many message lines were left out. That number depends on the random streams and would make the test brittle. The structure of the tail is what matters.

If this test fails, the capacity, or the reserve the report keeps for results, needs a look. The reserve probably has to be sized from the worst-case echo and the largest per-statistic result block. I still need to check how the run code computes it. The helpers the test relies on need to exist in this file: `small_design`, `set_times`, `set_statistics`, `index_of`, `count_of` and `starts_with`.

One edge case is that the Haybittle final-boundary lines depend on b being raised until a boundary is found. The loop has to finish within the report's budget, or the results block will not match four lines per statistic. Another is the method constants. If the project has other methods that print more per statistic, this would not be the longest report, and it is worth confirming that these two really are the maximum.